Today the argument parser rejects --fit whenever --catalogue is given, even for lookups with --find. Searching an existing catalogue with fitted keys should be allowed. The restriction should remain only where it still makes sense: importing or merging lists, because stored lists are unfitted keys.

The parser currently refuses any combination of --fit with --catalogue. The message for that is "--fit no se combina todavía con --catalogue: el catálogo guarda solo claves sin ajustar", and the refused-arguments test pins it with --fit, --catalogue c.db, --find a. That rule is broader than it needs to be. A --find query can probably fit its own input and compare it against what the catalogue holds. Writing is different: --import and --merge store lists as unfitted keys, so a fitted import would save something the catalogue cannot represent. I plan to narrow the check to --fit combined with --import or --merge, with the message "--fit no se combina con --import ni --merge: las listas se guardan como claves sin ajustar".

The test entry changes to --fit --catalogue c.db --import a so it expects the new text. The --find lookup path still needs a look to confirm that a fitted query compares correctly against stored unfitted keys. It would also help to add a positive case showing that --fit with --catalogue and --find now parses without error. A case for --merge would help too, since the new message names it.